The recent-setups array in the settings is named SetupFileX, which reads like the key in the setup file rather than saying what the field holds. I want it renamed to say it lists recent setup files, with every user updated. The file format must not change.

Separately, SetupFileState::Reset clears its one field by hand. It should reset the whole struct to its defaults, so that any field added later is reset too.

Right now core::SettingsState holds `std::array<std::string, 4> SetupFileX`. That name is just the setup-file key with its index taken off. The key itself is written and read as "SetupFileX1".."SetupFileX4" through RecentSlot and WriteBody. I am renaming only the C++ member to RecentSetups, so the on-disk key text stays the same. The users I need to update are RecentSetupEnter, WriteBody, SetupFileRead, the menu code (RecentSetupOpen, RecentSetupsMenuUpdate, ControlsEnableByLock), SameSettings in the test helpers, and the setup-file tests. The header comment on RecentSetupEnter names the field, so it changes too.

In the same header, SetupFileState::Reset clears CurrentSetupPath by hand. Assigning a default-constructed SetupFileState instead means any field added later is reset as well.

The existing round-trip and layout tests already check the field and the exact "SetupFileX" key bytes. Once they are renamed they should pass unchanged, which confirms the file format did not move.